When the table reader fails, the stop message has the temporary file's path swapped for "F" so it can be compared. With a long temporary directory, the message wraps the path onto its own continuation line. A newline and space then stay before "F", and the expected text no longer matches. The replacement should give the same message however long the directory is.

read_table catches utl::Fatal, copies fatal.text() into t.stop, finds the file name in it and replaces that one span with "F". This works while the name sits on the same line as the text before it. The fatal message formatting probably wraps long lines, so a long directory pushes the whole path onto a continuation line that starts with "\n ". The replacement then leaves that break in place, and the stop text depends on where the temporary directory lives. That is likely different on other platforms, which the other edits here are also dealing with.

I would rather not rewrite the message wrapping or move the test files to a short path. Instead, when the two characters just before the match are exactly newline and space, I widen the replaced span to take them in. I guard with at >= 2 so the compare stays in bounds. A name found on the first line, or with no break before it, is handled as it is now. A test should use a long directory and expect the same stop text as with a short one.